When most references are excluded and only a narrow band stays usable, the planner often falls back to walking candidates one at a time. That path scans the whole excluded list for every candidate, so it becomes very slow with large lists. It should stay fast and still give exactly the literal walk's result.

Today `fastWalk` runs the `FastWalk` search. When that ends at `WalkEnd::Closest` without accepting anything, it bumps `fallbackBlocks` and calls `literalWalk` with the caller's `excluded` span. Inside the innermost loop over `l`, `literalWalk` checks each rounded reference with `std::find`, a linear scan. With an excluded list of a couple of hundred thousand entries and many candidates, that costs list length times candidate count. `FastWalk` already holds its own `excluded_`, which is probably the sorted form, so I can expose it through a `sortedExcluded()` accessor. I can hand that to `literalWalk` and use `std::binary_search` there. The parameter is renamed so the sortedness requirement is explicit. I prefer this to sorting again inside `literalWalk`, which would repeat work the walk has already done. I also prefer it to trusting callers to pass a sorted list. I still need to confirm that `excluded_` really is sorted, and whether other callers of `literalWalk` rely on unsorted input.

The test should keep only references 100000 to 100300 usable out of 15000 to 250000. For a few frequencies, including a non-integer one, it should check that the fast result matches `reference::literalWalk` and that the chosen `gps` stays inside the band. Across those runs it should check that the fallback path was taken at least once, via `fallbackBlocks`.